The multicast discovery service's socket descriptor is shared across threads without synchronization. The discovery thread creates and binds the socket. Meanwhile, other threads that send text, send to the peer, or look up an interface's broadcast address read the same descriptor. These readers can see it before it is bound, or in a torn or stale state, so a send may go out on an unbound socket or race the setup. Senders should see the socket only once it is fully bound, and until then they should refuse to send.

Right now open_socket writes m_sock directly from socket() and then calls setsockopt and bind on it. The value sits in m_sock from the moment the descriptor exists. send_text, send_to_peer and if_broadcast run on other threads. The header comment says senders share the socket under m_mutex, but the discovery thread's write in open_socket isn't covered by that. Each sender tests m_sock < 0 and then reads m_sock again when it calls sendto or ioctl. That is a plain data race on an int. It also lets a sender use a descriptor that is open but not yet bound to kPort with SO_BROADCAST set.

The fix is to build the socket in a local fd and publish it only after bind succeeds. I'll make m_sock a std::atomic<int> starting at -1. The discovery thread stores to it once with release ordering, and senders load it with acquire ordering. Release/acquire is enough here because only one value is published and the socket's kernel-side state needs no extra fencing. I could put the whole open under m_mutex instead. But open_socket calls exit on failure, and a single publish is simpler than holding a lock across socket setup. Doing the bind first also means a reader either sees -1 or a bound socket, never something in between.

Each reader loads the atomic once into a local and uses only that copy. That matters most in if_broadcast. There the function chooses between the shared socket and a temporary one, then closes fd if it isn't the shared socket. If it read m_sock twice and the store landed in between, it would compare against a different value than the one it branched on. Comparing against the same snapshot it branched on removes that window. send_text and send_to_peer get the same single-load treatment so the check and the sendto use one value. m_peer and m_joined stay plain members. Whether the peer address written by the discovery thread needs protection is worth a separate look, but it is outside this change.

The header needs <atomic> and the member's type changes. Any other code that assigns or compares m_sock directly probably needs checking, for example a close or reset path in the destructor or init. An atomic still converts implicitly, so most uses will compile, but a reset should probably store -1 the same way.

For testing, one thread should call send_text in a loop while another runs open_socket. Before the store, every send should return -1. After it, sends should go out from kPort. Running that under a thread sanitizer should report no race on m_sock. if_broadcast called before the socket opens should close its temporary descriptor and leak nothing. Called after, it should leave the shared socket open.